The dashboard tests still refer to panels by bare numbers: they call BtnMore_Click with 4 and 0, list the panels a refresh should reload as {0, 1, 2, 3}, and loop over board panels up to a literal 4. A reader has to remember which number is which panel, and if the panel order ever changes these tests would quietly check the wrong panels. The tests should name each panel (head notice, channel notice, general board, free board, contracts) and the number of board panels in the same terms the main information window uses, so each case plainly says which panel it is about.

The window already exposes panel names. The tests use frmMaininformation::Panel::HeadNotice when reading what a panel shows. Yet the "more" test passes 4 and 0 to BtnMore_Click, and the refresh table uses 1 for the panel whose refresh button is pressed and {0, 1, 2, 3} or {1} for the panels expected to reload. From the names now in use I read 0 as HeadNotice, 1 as ChannelNotice, 2 as GeneralBoard, 3 as FreeBoard and 4 as Contracts. I'm writing those names in directly. BtnMore_Click and the RefreshCase fields probably already accept the enum, or convert from it, since the test already passes Panel values elsewhere. That still needs a check before I build.

The loop that checks fpSpread row counts runs b from 0 up to 4. I'll bound it with frmMaininformation::kBoardPanels so the bound comes from the window and matches the four board panels. The find over c.reloaded compares an int b with Panel values. If Panel is a plain enum that comparison works. If it is an enum class, I need to cast or change the element type. I'll confirm which one Panel is. A local alias, using Panel = frmMaininformation::Panel, keeps the case table readable.

The empty-reload case is the edge: Contracts is outside the board loop, and answering No there should reload nothing, so its expected list stays empty. The test's behaviour should not change. The same cases run, the same dialog title "메인화면", the Question icon and the YesNo buttons are still checked, and a reloaded panel still shows 1 row while the others show 0. Other test files are getting the same treatment with named columns and boxes, and this one should follow the same style.